Every effect prepares its 5 ms parameter ramps on its own and carries its own copy of the "don't restart the ramp for a near-equal target" guard. The copies can drift apart. Make all smoothed parameters share one definition of ramp length and target-setting behaviour, so fixes land once.

In the diode overdrive, MildOverdrive keeps a file-local rampSeconds of 0.005f and computes steps as floor(rampSeconds * sampleRate) for drive and makeup. It also has an anonymous-namespace setTarget that skips setTargetValue when juce::approximatelyEqual says the new target matches the current one. The tape, tube, bucket-brigade, lo-fi, time-computer and output-mixer code each repeat the same constant, the same floor expression or the same guard. The bucket-brigade comment explains why the guard exists: JUCE 7 only ignores an exactly equal target, so a target that differs only by rounding would otherwise restart the ramp.

I'm moving both helpers into a shared dsp/Smoothing header. Here, the local namespace becomes a using-declaration for Smoothing::setTarget, and prepareToPlay calls Smoothing::rampSteps. The shared version has to keep the single-precision constant and the floor, so step counts don't change (220 at 44.1 kHz, 239 at 48 kHz). It also has to accept MildOverdrive::Smoothed, which is probably the same SmoothedValue alias. A test should pin down those step counts, and it should check that a nearly equal target leaves the ramp undisturbed.